The functions that create a free edge and a sling edge repeat the same steps. Each allocates a pair of nodes, links them, sends its own creation message and stores the results into the caller's pointers. Only the successor field that gets linked and the message differ. Because this is copied, a future fix to allocation failure or to how results are stored must be made twice. I want the shared sequence to live in one place, with each creator keeping only what is specific to it. Behaviour must not change.

Today vu_createFreeEdge and vu_createSlingEdge both start with null locals and call allocatePair. Only if it succeeds do they link the two nodes and call vu_sendMessage. After that they always store both locals into nodeA and nodeB, even when allocation fails. The free edge links fSucc both ways and sends VU_MSG_NEW_FREE_EDGE. The sling links vSucc both ways and sends VU_MSG_NEW_SLING. Everything else is the same.

I'll add a small template helper in the anonymous namespace. It takes the set, the output pointers, the message and a callable that does the linking. Each public function then passes a lambda with its two assignments. The code also suggests a different route: pass a pointer-to-member for the successor, the way the loop walker elsewhere uses Successor. That would fit these two callers, but a callable doesn't tie the helper to setting one field symmetrically, so a later creator that links differently could still use it. The template keeps the lambda inline, so nothing costs more at runtime.

The order has to stay exactly the same. Linking happens before the message, so listeners see linked nodes. The message is sent only on success. The stores happen unconditionally, so callers still get nullptr on failure, and store presumably tolerates null output pointers as it does now. Tests should check three things. A free edge has a->fSucc == b and b->fSucc == a. A sling has the vSucc equivalents. Each sends its own message once. If a failure can be forced, a failed allocation should leave both outputs null and send no message.